Several test sources contain lines much wider than the width the rest of the project keeps to: long `for` headers over initializer lists, assertions with long argument lists, and one-line loops with their bodies on the same line. They are hard to read in side-by-side views and they do not match what the formatter produces at the narrower width. These files should be rewrapped to that width so the formatter leaves them alone. Nothing about what the tests check may change, including which cases run and which values are expected.

The reader tests in this file were written to a wider width than the project now uses. The fixture's `decodeBlocks` puts its `for` loop and the `all.insert` body on one line. The `write` helper's parameter list wraps only at `bits`. The case tables in the tone and seek tests are long `for` headers over braced lists. Several `ASSERT_EQ(reader_.open(write(...)), N)` calls carry the expected value at the far end of a very long line. None of this is wrong in behaviour. It is only formatting that a narrower formatter run would rewrite.

The cause is the width, not the code. So the fix I want is the layout the formatter itself would produce at the narrower limit, and not a hand-made restructuring. I could pull the nested `synth::tone(...)` call into a named local before `reader_.open`, or hoist the case tables into named arrays. That might read better, but it changes more than it needs to. It also risks a small slip in a test, such as a wrong rate or bit depth in a case. If the layout matches the formatter's output, the next formatter run leaves the file untouched, and that is the point.

Concretely, a one-line loop with a body moves the body onto the next line, indented. Long calls break after the opening parenthesis or between arguments with the usual continuation indent. `ASSERT_EQ` with a nested `open(write(...))` gets the expected `2` or `10` on a line of its own, and for the `2` the inner `write(...)` call also goes on its own line. The `Case{...}` tables rewrap so that several cases sit on each line. The structured-binding `for` over `std::pair` breaks before the braced list. The long `maxDiff = std::max(...)` and `test::sinePosition(...)` expressions break after the open parenthesis. The 5.1 FLAC case splits its two expected-level expressions across lines, and I must not reorder or touch their arithmetic.

There are a few spots to watch. The trailing `// under 1 s` comment on the short-file `open` must stay with the expected `0`, because it explains why that open fails. In `decodeBlocks`, the loop condition `b < blocks && decode() == 1` must stay as it is. `decode()` has a side effect, so any reordering would change how many blocks are consumed. Case order in the tables and the seek positions in the `f` lists have to remain exactly as they are, since the Vorbis seek comment depends on the order of seeks.

The same width applies to the neighbouring test files, and they need the same treatment. That covers the MP3 reader test (`Decoded::at`, the `mpg123_format` loop, `encode`, and the position checks), the WAV reader test (`putExtensible`, its own `decodeBlocks`, and the layout table, which becomes one pair per line), and the deck stream test (its tuple table and the `writeSndfile` assertion). Any other test source that exceeds the width should probably be checked too, so that a formatter run over the tree comes out clean.

No new test is needed, because nothing observable changes. What has to hold is that every test in these files still runs the same cases and passes with the same expectations. A formatter check over these files should then report no differences, and that is what shows the rewrap was done the formatter's way and not by hand.